Each settings command (record interval, altitude, alarm, location), About, and the upload result boxes asks the station separately. Only a repeat of the same command is held back while its answer is pending. Answers for different commands can each open a modal window, so one dialog or message box can pop up inside another. Modal windows should instead open one at a time, in turn.

Today `AskOnce` keeps a set of (window, kind) pairs beside the per-window answer count. It refuses a second ask of a kind whose answer is still due, and `CountDue` and `DropAnswers` erase those kinds again. The kind is just the command id, so the guard only stops the same command twice. The settings dialogs, the About box and the upload reports do not wait for each other. Whichever answer arrives first opens its modal loop, and the next answer can run inside that loop. I am moving those callers to the dialog's `m_modalTurn.AskFor`, which probably queues modal openings so they do not nest. I need to check how it handles a repeated About, because the old promise of no second box goes away.

With every caller moved, `AskOnce` and `AskOnceFor` have no users. I am dropping them and the `kinds` set, and folding `AskCounted` into `Ask`. `CountDue` loses its kind parameter. The pending count and `Waiting` stay as they are, and so does the nullptr or dead-window path in `Ask`, which answers at once. Tests should check that two different commands asked back to back open their windows one after the other, not nested. They should also check that `Waiting` still reports pending answers, and that a failed post still decrements the count.